The desktop window's process keeps growing each time a command answer is sent back to the page. Large answers pile up in memory and are never freed, so a long session slowly leaks. Once an answer has been delivered to the page, its memory should be released.

Today the responder builds a GVariant dict holding the answer, an escaped string when the call failed, and passes the floating result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. WebKit reads those arguments but does not sink the floating reference. Nobody ever drops it, so every answer's copy stays alive. With multi-megabyte answers that adds up quickly. I'll sink the reference myself with g_variant_ref_sink, hand the variant to WebKit, and unref it right after the call returns. If WebKit needs the arguments for longer it should take its own reference, and mine stays balanced either way. Adding a plain unref without the sink would not be wrong: that would consume a floating reference, which GLib allows. A short comment will explain why the reference is taken.

The test should send several large answers (8 MiB each) through a command handler. It checks that each one reaches the page whole. It then measures the allocator's in-use bytes with mallinfo2 after a warm-up round. After six more rounds, growth should stay under one answer's size, where six kept answers would be about six times that.